Pages that hide content through style sheets still show that content in our output. When a site hides a navigation menu, a cookie banner or a "skip to content" block with a CSS rule, such as a class set to display:none in a <style> block or in a linked local .css file, the reader treats it as ordinary visible text. The converted pages then carry clutter and duplicates that a browser never shows. The reader should respect simple hiding rules from both embedded and linked screen style sheets, while keeping the work it does for each run bounded.

Today `web_page_reader::start` decides whether an element shows from a few things: the state it inherits (`hidden_`, `stopped_`, a closed `<details>`), the element's mapped role being `role::hidden`, and `not_drawn(attrs)`, which looks only at the element's own attributes. Nothing reads the page's style sheets, so a rule like `.menu { display: none }` has no effect, and everything under such an element reaches the output. That is the gap. It cannot be closed inside `not_drawn`, because the information lives in a separate sheet, not on the element.

The parsing and matching of CSS belongs in its own unit. I give it a `style_rules.h` header that offers a `simple_selector` type, a `read_style_rules` function that appends the selectors of hiding rules to a vector, and `hidden_by_style`, which tests an element name and its attributes against them. The reader keeps a `styled_hidden_` vector and adds one more condition to the visibility test in `start`. I do not aim at the full cascade. Simple selectors cover the common cases of menus and banners, and anything more would pull a CSS engine into a text converter.

There are two sources of rules. For `<style>`, I set `in_style_` when the element starts and collect its text in `text()`. That append has to come before the early return on `hidden_`, since the style element's content is probably itself treated as hidden. When a frame whose role is `role::hidden` closes while `in_style_` is set, I parse the collected text and clear it. This mirrors how `in_title_` is already closed in `end`. For `<link>`, I accept it only if `rel` contains "stylesheet" and not "alternate". If `media` is given, it must mention "screen" or "all", so print sheets do not hide content. The `href` goes through `local_file_url` with `base_`, so a `<base>` seen earlier is respected, and only local files are read.

Many pages of one site link the same sheet, so `style_sheet` caches each sheet's text by URL in a static map for the whole run. Two limits keep the work bounded. The map holds at most `kMaxStyleSheets` (64) entries; after that, new URLs yield an empty sheet. Both file reads and `<style>` text stop growing once they reach `kMaxStyleSheet` (1 << 20 bytes). That check happens before each append or `fread`, so the text can run past the limit by up to one chunk, which is acceptable. A missing or unreadable file is cached as empty, so it is not retried.

Rules take effect in document order. A sheet linked or embedded late in the body only affects the elements that follow it. Elements that are already open keep their decision, because each one's visibility is fixed in `start`. This matches how the reader streams the page, and I accept it. I also need to check that `raw_value`, `local_file_url` and `open_input` behave as I expect for an empty or unusual `href`.

Tests should cover these cases. An element hidden by a class rule in a `<style>` block disappears along with its children. The same rule in a linked local sheet has the same effect, and it still works when a `<base href>` is present. A sheet with rel "alternate stylesheet", or with media "print", hides nothing. An element that comes before the `<style>` block still shows. Two pages that link one sheet both honour it. The text of the style block itself never appears in the output.